Several window test fixtures each repeat the same setup and teardown. Setup holds the window-manager atoms, and teardown cancels modal components and waits for dialog windows to leave the desktop. These copies can drift apart. The routing window fixture should share this behaviour through one common fixture instead of keeping its own copy.

Today RoutingWindow derives from test::IsolatedTest. Its SetUp override only calls test::holdWindowManagerAtoms(). Its TearDown cancels all modal components, pumps until dialogWindowsOnDesktop() is empty (10000 ms limit), then resets the window and expects FakeCardDevice::live to be zero. Session restore, remote and update fixtures carry the same boilerplate. Those fixtures are moving to a shared test::WindowTest, which probably holds the atoms in SetUp and closes dialogs in TearDown. So RoutingWindow should derive from it as well and drop its own SetUp.

I keep the TearDown override, because the window reset and the live-card check are specific to routing. It should call WindowTest::TearDown() first so dialogs close while the window still exists, and only then reset the window. The order matters because the dialogs may depend on the window. I need to include support/WindowTest.h. Existing routing tests should pass unchanged, and the check that no fake card devices are left live still holds after teardown.